Near the end of a download run, when the last transfers go silent, the time-left estimate misleads: it is worked out from a speed that has dropped off. A stalled transfer only ends when its time-out fires, so the figure should reflect how long that takes.

Today `progress()` is an inline const member that passes the remaining count plus `pendingRetries()` and the clock's elapsed time to `m_progress.figures()`. It knows nothing about slots whose transfer has stopped sending data. Each slot's timer already says how long it has been since that timer last started and how long until it fires. I take that as "silent since" and "time-out due", assuming the timer restarts whenever data arrives; that still needs a check. I will move `progress()` out of line. It walks the slots and counts those that are active, have a running timer, and whose `interval() - remainingTime()` is at least a 5000 ms threshold. It also keeps the longest remaining time, rounded up to whole seconds, and hands both to `m_progress.setStalled()` before building the figures.

I want to keep `progress()` const, because callers probably rely on that. So `m_progress` becomes mutable instead of being updated through a non-const path. The `isActive()` guard matters: `remainingTime()` means nothing when the timer is stopped. A test should pin down that with one file stored and two stalled files of 50 s left, `secondsLeft` reports 50.